When several tools are tied, the step that decides whether to ask instead of guessing gets slow on long turns with many candidate tools. The same missing word is checked again for every tool that lacks it, and every word of the turn is re-examined each time. The check should do far less repeated work and give exactly the same ask-or-guess outcome.

Today `Cascade::Needs` walks every tool's gaps, then each missing word's segments. For each segment that is not closed-class and not in `winning`, it scans every position of `s_.turn`. At each position it rebuilds `memo.Of` for that turn word, compares forms with `ShareForm`, and, when they share a form, calls `ValueLike` on its neighbours. A segment missing from several tools is scanned again each time, and `ValueLike` runs again for positions it has already judged. The work grows with tools × segments × turn length, and that repetition is the cost.

I plan to keep a set of segments already asked about, so each is checked once. Instead of scanning the turn, I will take the segment's forms, look each up through `Facts().TextOf`, and visit only the positions `Spoken().Where` returns for it. A form with no text index is skipped. `ValueLike` results get cached per position, with slots running from one before the turn to one past its end, since k−1 and k+1 can fall outside it. A plain dedup would still leave the full per-position scan, so I am replacing that too. I still need to confirm that the spoken-text index covers the same forms `ShareForm` matched on turn words; otherwise the result could drift. Once `blocked` is set, no further segments are checked. A test should pin the case where the losing tool's missing word sits next to a value, here "since" beside a date, so the cascade asks between both tools rather than picking one.